The raw test client's wait helper keeps answering host traffic after the awaited condition is already met. As a result, tests cannot stop at a precise point, for example right after the connect event. The client should answer nothing that arrives after the event that satisfied the wait.

Right now ServiceUntil drains every pending event in its inner loop by calling enet_host_service with a 1 ms timeout. It only checks `done` between those drains. So when the connect event or a receive satisfies `done`, the same loop keeps servicing. That answers pings, sends acknowledgements and records later events, which leaks state the test meant to hold back. One case is a peer that a test wants left pending or silent after one step. This probably matters more now, because the server apparently limits how many unaccepted connections one address may hold. The clients also now bind distinct loopback addresses so they can connect at once.

My fix is to check `done()` before each service call. Then the first event that makes it true ends the draining, and nothing after it gets serviced. Returning from inside the loop body would duplicate the exit logic, so I prefer the check in the loop condition. Also, `done` now runs before every service call, so it must stay cheap and free of side effects. A test should confirm that after ServiceUntil returns on connect, later packets stay unacknowledged.